DatDesk's exit statuses for its own tool are written as bare numbers in several places. In the folder window's check for which run holds a refused dat, the "nothing written" status is a literal 2. Every part that reads or produces the tool's statuses should take them from one shared definition, so that they cannot drift apart.

In FolderWindow::holderOf, a refused run only counts as blocked by a sibling when exitStatus equals 2, the report carries a refusal, and that refusal's datName matches the run's datName. The 2 is the tool's "nothing written" status. The outcome-line code also compares against 2, 1 and 0, and it keeps its own IsStopStatus with 130, 143 and 129. The driving code hard-codes 1 or 128 + 15 for a terminated process. These copies can drift, so I am moving the statuses into a shared toolrun/exit_status.h header. Here I include it and compare against toolrun::kNothingWritten. The behaviour stays the same as long as that constant is 2.

The long condition wraps, so the return goes onto its own line. The other users switch to the header at the same time. A test should pin that a refused run ending with the nothing-written status still finds the live holder whose process id matches. It should also show that any other status, or a refusal naming a different dat, returns nullptr.